The local API server can be made to use far too much memory. It reads a whole body before checking its size, and its body limit of 16 MB is much larger than anything the app sends. A form of a few megabytes made of tiny fields passes the size check, and decoding it costs many times its size. Oversized requests should be refused with 413 before they cost much memory, and the server should stay small when such requests are repeated. Separately, when writing state to the file fails, the 500 reply should leave no partial changes behind, either in the file or in memory.

Today the only guard is the size check in record(). It runs after the HTTP server has read the whole body into memory, and it compares that body with kBodyLimit, which is 16 MB. Anything under that is decoded. For a urlencoded form, decodeForm then builds one entry per item. A body such as "a=1&" repeated two million times is about 8 MB on the wire, passes the size check, and turns into millions of decoded fields. That is where the memory goes. Multipart bodies have the same problem with many tiny parts.

I want two limits. First I bring kBodyLimit down to what the app really needs. The largest upload is a photo, a JPEG at quality 0.1 that is 300 points wide for a repair or at most 1024 for an avatar. 4 MB covers that with room to spare, and I note the reasoning beside the constant. Second, a kFieldLimit of 1000 items counts the query, form and multipart items together, since the app's forms carry a few dozen fields at most. The count has to happen before anything is decoded, so record() counts with formItemCount and multipartPartCount and marks the request oversized. An oversized request is then answered with 413 like a large body, and recorded without its body.

A tighter limit on its own still lets each large request be buffered completely before it is refused. The socket layer already sees the head in WireTargets, so that is the cheap place to act. When the Content-Length is over the limit, WireTargets calls back into the server and writes the 413 itself. It then reads the rest of the body away and closes the connection, and no later request on that connection is followed. For this the header needs WireTargets::Head in a member signature, refuseBody(const WireTargets::Head &). So I include WireTargets.h and drop the forward declaration. refuseBody has to log the request the same way answer() does, so I pull that logging out into keep(). A body that gives no length cannot be judged from its head. It still falls through to the size check in record() after it has been read, and I state in the header comment that only a body that says its length is refused early.

The other part of the change concerns saving. saveState() currently writes what changed and answers the first error. If one write fails after another has gone through, the file and memory can disagree with each other. I make it write in a single transaction. After a failure, a new rollBack(accountsBefore) puts memory back to what the store holds. Rebuilding an account's server from the store is the same work that account() does when it builds one, apart from the "only the first copy restores" bookkeeping. So I split that work into makeAccount(mobile, savedState), with the source of saved state passed in as a function. The useStateFile comment then says that a failed save changes nothing.

Edge cases: a form just under 4 MB made entirely of tiny fields has to be refused by the field count, because the size check lets it through. The largest legitimate photo has to still get a 200. The query's items count toward the limit as well as the body's. The refusal reason must be the same text whether the head check or record() produces it.

The test should run the real server process and record its resident memory at the start. It posts each case 20 times: 8 MB of small fields, small fields just under the size limit, and a photo upload close to the largest allowed. It checks 413 with the "请求内容过大" reason for the first two and 200 with ok for the photo. It then asserts that the peak resident memory stays under 100 MB and that the process is still running.